Today the main window offers no way to rename files from what the files themselves carry, such as their modification date or the time a photo was taken. Users can only reword the names they already have. Add a command, 按文件信息命名, that builds new names from a template of fields. Some fields come from the list (original name, extension, folder, sequence numbers) and some from each file. While typing, the user sees what the first listed file would become, or what is wrong with the template. Files that lack a field are reported rather than silently misnamed.

The main window already has one preview-then-rename pattern. repairNamesCommand and convertChineseCommand build a rule, hand it to runPreview with the list's plan, start the conflict checker, and then show a Notice summary. The new command should follow that path. Like 中文转换, which gets its library through setChineseText, reading file facts needs a reader injected from outside. So I give MainWindow a setFileFacts setter and a nullable m_facts. When no reader is set, fields that come from files simply never resolve. The template the user last accepted should come back next time, so I keep it in m_infoTemplate and start it as {拍摄时间}.

The dialog itself belongs behind the Dialogs interface, so the scripted test dialogs can drive it. The header therefore includes Dialogs.h for TemplateCheck, which the private infoExample returns, though a forward declaration would be enough for that declaration. infoExample first parses the template and turns any fault into the error line. It handles an empty list on its own. Otherwise it names the first row the way the preview would: it starts from that row's preview when 叠加预处理 is ticked and the preview is not blank, and falls back to the row's name otherwise. If a field is missing it says so. If the rule leaves the name unchanged it shows the current name. The command returns early while a walk or a pass is running, and again after the dialog if the program is exiting.

Tests should pin down several things. The example line should show the first file's new name, and should follow the chain-preview checkbox. A faulty template should be refused. The missing-info count should lead to the summary message. A cancelled dialog should change nothing.